The test sources and the edit form code are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines: the parameterised test instantiations, a long character check, brace-initialised tables and QTest data rows. That noise buries real edits in reviews and makes it hard to add a formatting check. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Nothing about what the code or tests do may change: the same cases, names, strings and expectations.

In this test file, the layout comes from hand wrapping at a narrower width than the formatter uses. Each INSTANTIATE_TEST_SUITE_P call breaks straight after the open parenthesis and hangs its arguments four columns in. The ::testing::Values lists are wrapped to fit that narrower width. The CTCSS shape check in CtcssTonesAreWellFormedAndRising splits its condition before tone[3] == '.'. The formatter probably uses a wider column limit and aligns arguments after the open parenthesis, so it redoes all of these.

The fix is to apply the formatter's layout, not to hand-tune it or wrap regions in format-off markers. Markers would keep the odd layout alive and invite drift. Hand-tuning would be undone by the next run anyway. So the suite name and the fixture go on the same line as the macro. The Values arguments line up under the opening parenthesis. The name-generator lambda for FixedListTable sits aligned as the final argument. In the CTCSS check the line now breaks after tone[3] == '.' instead of before it. The && chain and the streamed tone message stay the same.

The real risk is changing meaning while moving text, so I need to watch the tokens, not the whitespace. Several list entries have significant leading spaces: " 17", "  6k", " 15k", " 30k" and " 5.5k". These must come through byte for byte. The inline comments inside the Values lists must stay next to the cases they explain. That means "values without a position show \"9k\"" in StepLookup and "values the lookup does not name: no selection" in AdjLookup. It also means the digital, analog and stored-digital-0 notes in BandwidthList. Each LookupCase, BWCase and FixedListCase must keep its fields in order, and no case may be lost or doubled during rewrapping. Test names come from the lambda for FixedListTable, from case positions in the other suites, and from the suite prefixes, so they stay stable as long as those tokens and the case order are untouched.

The same pass covers the related files, so the tree is consistent all at once. In the edit form, the TEditFormBase constructor initialiser list and the BuildLayout signature each fit on one line. The pair tables in CreateControls and LoadSharedControls become one entry per line; the trailing comma after the last entry probably makes the formatter do that. The ModeRefs initialiser in ModeComboBoxChange wraps instead of running long. The search table test's expected-column array is repacked. The GUI test's combo box table goes one per line. Its QTest::newRow data rows split between string literals, which looks odd but is the formatter's choice. I leave it rather than fight it. Other sources may need the same treatment, which still needs a look.

I am not touching the formatter settings themselves as part of this. The goal is only that current sources match whatever configuration the project uses. If that configuration is missing or differs, the layout would need another look.

For verification there is nothing new to assert, since behaviour must not change. What matters is that every existing suite builds and passes with the same set of instantiated cases and the same generated names. After that, a check-only formatter run over these files should report no changes. That proves the layout is stable and the next real edit will not be buried under formatting churn.